Comparing a page the printer draws with the same PDF page rendered back by a reader is too loose today. The reader fills outlines differently from our rasteriser, so edges land a pixel aside. The printer test copes with its own edge-skipping loop plus a 1% allowance, and that can hide a missing line or glyph. I want a shared comparison for two renderings of one drawing that accepts edges shifted by a pixel but catches missing or extra strokes, glyphs and fills. On failure it should also give a difference image that shows which side drew what.

Right now this file offers CompareSurfaces, which checks pixels position by position within a tolerance. It also offers DifferenceImage, which paints differing pixels red over a faded copy of the expected picture. That is right for golden images drawn by the same code. It is wrong for a PDF rendered back by poppler, where an outline fill and our pixel-walking rasteriser disagree on which pixel an edge covers. The printer test shows the cost. It hand-rolls a loop that skips any pixel whose expected 3×3 neighbourhood is not one colour. It then also allows up to 1% of the page to differ through Matches, and a whole missing glyph fits in that.

What I want is a neighbourhood match run in both directions. For each pixel of one picture, I look within `reach` in the other for a pixel whose Delta is within tolerance. If none exists, that pixel is "far from like". Doing it one way only catches extra ink and misses absent ink. So CompareNearby runs the helper actual→expected and then expected→actual, and adds both into one SurfaceDifference. A thin line that is missing shows up as expected pixels with nothing like them in the actual picture. I prefer this to an edge mask on the expected picture because an edge mask exempts exactly the pixels where a missing stroke would appear.

The helper fills in differingPixels, the bounding box and largestDelta as it goes. largestDelta records the largest of each pixel's best (smallest) neighbourhood delta, which is the meaningful figure here. The search window is clamped to the picture bounds, so corners and borders need no special case. The row loop of the search stops early once a match within tolerance is found, which keeps the (2·reach+1)² cost low on flat areas. Size mismatch reports sameSize false, as the existing comparison does. The box starts inverted and goes back to all zeros when nothing differs. A pixel can count twice, once from each side. That is acceptable because the caller sets the allowance.

For the image, I make the faded background by calling DifferenceImage of expected against itself with tolerance 0. Then I mark pixels that only the reader drew in red and pixels the page has but the reader left out in blue, so a failure reads at a glance. The header comment says "red", which may need widening. Sizes that differ fall back to the plain DifferenceImage. The helper returns a flag vector, which needs <vector>.

Callers change too. The printer test drops its loop, renders through the new PDF probe with smoothing off, and expects CompareNearby at tolerance 64 to match within 20 pixels. The new print test holds each page to a per-mille allowance. Tests should check that a one-pixel edge shift passes and that a deleted line or glyph fails, in both directions.